The benchmark registrations for BM_Chain10000 at the bottom of this file are each written on one very long line. They are hard to read and to review, and they probably break the project's line-length formatting rules. I want them laid out readably, with no change in behaviour.

At present each of the two BENCHMARK_CAPTURE registrations, the V8AUTO one and the MUSCLE70 one, puts its whole builder chain on a single line: Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime(). Those lines run well past a normal column limit. Any future edit, such as adding another Arg, would show up as a change to one long line, which is hard to diff.

I plan to break each chain so that every method call sits on its own continuation line, indented under the BENCHMARK_CAPTURE call. This is the layout clang-format usually produces for chained calls. It is purely a whitespace change: the arguments, their order, the unit and the real-time setting all stay exactly as they are, so the registered benchmarks stay the same. A tighter split, for example two calls per line, is another option, but it does less to keep future diffs small. Nothing else needs to change. A successful build with unchanged benchmark output is enough to confirm the change.